The comment on CreateSourceVoice implies that a voice with a null send goes to the mastering voice, and says nothing for a non-null send. It should state what really happens, so people writing against this interface route audio correctly.

The interface declares CreateSourceVoice with a format pointer to an 18-byte PCM record and a trailing MixVoice *send argument. The current comment says "send null goes to the mastering voice". That suggests a non-null send replaces the mastering voice as the output. From what the implementation probably does, a source voice always plays into the mastering voice, and a non-null send is an extra output on top of that. The comment hides this, and someone adding a reverb or submix send could expect the dry path to stop when it does not.

Only the comment needs to change. I keep the note about the 18-byte PCM record and say plainly that the voice always plays into the mastering voice, and also into send when it is not null. The signature stays the same, so no callers need touching. I should still check the implementation to confirm this routing before I state it as fact. A test worth having creates a source voice with a non-null send and checks that output reaches both the mastering voice and the send target.